If the TCP sink cannot start its sender thread (for example, the system refuses with "Resource temporarily unavailable"), the failure needs to be handled cleanly rather than left to chance. We want one clear log line saying the TCP sender thread could not be started, with the reason. The sink must not claim the slot. Stopping it must still publish exactly one final "stopped" status, so whoever watches status sees the sink end properly.

Today TcpSink::start probably assumes the sender thread always comes up. The "stopped" status with last_error "止めた" is likely published from inside that thread as it winds down, so if the spawn fails nothing would ever report the end. The slot might also be left filled by a sink that never runs. I want start to survive a failed spawn. It should log "TCP の送信スレッドを起こせない: " followed by the error and leave the slot alone. A later stop() should then publish the closing status itself: the configured target, connected false, last_error "止めた", dropped 0. A second stop() must publish nothing more.

To test this without exhausting real threads, start needs to accept a spawn function returning std::expected<runtime::Thread, std::string>, defaulting to the normal one. Existing callers that pass only config, slot, bus and backoff must keep working. That means checking how the normal stop path guards against publishing twice, so the no-thread path shares the same once-only rule. The test should use a spawn that always refuses. It should check the log line appears exactly once, the slot stays empty, the one final status has the right fields, and nothing arrives within 100ms after the repeated stop.